When tarvasto is already running and I start it again with a file, for example by opening a checklist from the desktop, the second copy only brings the first window forward and quits. The file I asked for is silently dropped. The running copy should bring its window forward and open the file, just as Load would, so that opening files from outside the program works while it is running.

Today SingleCopy::HandOverToRunningCopy takes no argument. A later copy only asks the running one to activate, and ServeActivation's callback is a plain void function that the application uses to call BringForward. Nothing about a file can travel across. I'll give HandOverToRunningCopy an optional fileToOpen, defaulting to an empty QString so existing callers keep compiling. It gets passed down to AskRunningCopyToActivate, and the serving side hands it to activate as a const QString&. An empty path means "just come forward", so the old behaviour is the empty case and no separate message type is needed. The activate call should happen only after the later copy has had its answer. Otherwise a slow open, such as a save question, could keep the waiting copy hanging until it gives up and starts on its own. The retry and stale-lock wording stays as it is, except that "does not answer" becomes "does not answer (yet)".

On the application side the callback brings the window forward, then queues the open on the window via a queued invokeMethod. That keeps it out of whatever event processing the request arrived in. The application also needs to parse the command line for the file before this. A test should start a real second copy with a file and check that the first one ends up showing it, or shows the Load failure message for a bad path.